Every button screen repeats the same setup: it copies its constant button table into a writable array, puts the English captions over the texts when English is chosen, clears the screen, draws and flips. This should be shared in one place so the screens stay in step and lose the repeated boilerplate.

Today the header offers Buttons_show, which draws each row up to the end row and then flips, and Buttons_wait for the event loop. The work that comes before those is probably left to each screen: copying the table, swapping in the English captions and clearing. I want one declaration, Buttons_start, that takes the screen, a writable options array, the constant table and an optional eng caption array. The caller provides the storage, so nothing is allocated and the copy stays plain. A NULL eng keeps the table's own captions. The function copies the end row as well (fontsize -1), so options needs exactly as many rows as the table.

The caption copy goes through snprintf into text, bounded by its size. A long English string is then truncated, never overrun. eng must have one entry for every row before the end row, and the comment has to say so.

The calling screens probably still need a look, so they can switch over to the new function. A test should check three things: the end row is copied, a NULL eng leaves the captions untouched, and a non-NULL eng fills exactly the rows before the end row.